The drag-out test is the only test that can play real pointer and key events on the X server through xdotool. The helpers that do it are private to that one test file. The clipboard tests now need to drive the display the same way, and copying the helpers would leave two versions to drift apart. I want a single shared way for any test to play xdotool commands while the application keeps handling its events. The drag-out test should keep working exactly as it does now.

Today the drag-out test defines `Play` in its anonymous namespace. It starts `xdotool` with the given commands and loops until the process stops running or a deadline of `kWaitMilliseconds` expires. On each pass it calls `QCoreApplication::processEvents` for 10 ms and `waitForFinished(10)`, so our window can answer the drag while xdotool is still moving the pointer. Afterwards it asserts an exit code of 0 and reports stderr if that fails. Beside it, `PointerTo` builds a `mousemove` to a point followed by a 0.3 s sleep. Both are general. Nothing in them knows about drops or the catcher window.

I'll move them into a shared support header, `tests/support/display_events.h`, next to the existing app and form fixtures, and name the player `PlayOnDisplay` so its meaning is clear outside this file. The drag-out test then includes that header and calls it. The `QCoreApplication`, `QDeadlineTimer` and `QProcess` includes are only needed by the player, so they leave this file. The loop still uses `kWaitMilliseconds`, so the shared header needs that constant from wherever the tests already define it. I still need to check whether it comes from one of the fixture headers. `PointerTo` is probably still used by this test to build its command list, so it should move with the player rather than be dropped. The clipboard test will include the same header.

The behaviour should stay the same: keep handling events while xdotool runs, give up at the deadline, and fail with xdotool's stderr. The player uses `ASSERT_EQ` inside a void function, so a failure only returns from the helper. The caller's next wait on `catcher.Drops` then fails on its own. No new test is needed. The drag-out case passing as before shows the move is sound.